The numbering-plan form keeps its own copies of three small behaviours: the edit mask of the name column, stripping the blanks from a grid cell, and the reading and checking of a typed name. The name is trimmed, cut to the maximum length and refused with a message if the exchange's code page cannot hold it. Other screens with a name column need exactly the same rules, and separate copies will drift apart. The name column should behave identically wherever it appears, and this form's behaviour must not change.

Today the name column's mask is built once in this file as a blank followed by kMaximoNome 'c' characters. A local SemBrancos removes every blank from a cell's text, and ConfereLinha uses it on the number column. For a number that is not reserved, ConfereLinha reads the name cell, trims it and cuts it with left(kMaximoNome). It then runs it through Utf8ParaCp1252. If the conversion fails, it calls Recusa with "O nome … contém caracteres que não podem ser gravados" on the name column and returns false. The cp1252 include exists only for that check. None of this is specific to the numbering plan. It describes the name column in general and the grid in general.

I want each piece to have one home. Blank stripping belongs beside CriaGrade in the grid module, taking the grid, column and row, because other grids probably need the same clean number text. Mask and name reading go into a small name-column module: one function that returns the mask, and one that reads the cell into an out parameter and returns false when the name is refused. That matches how ConfereLinha already returns early. I could hand the shared code a callback into this form's Recusa, but that would push every form to keep a Recusa-shaped member just to report a bad name. It is cleaner if the shared function reports the refusal and moves to the offending cell itself. I need to check that it selects the cell and shows the message the way Recusa does now. Recusa stays in the form for the other refusals. Once the cp1252 include is no longer used here, it can go.

Order matters. Reserved numbers are still handled before any name is read, so their fixed names never pass the cp1252 check. After a successful read, the existing NomeReservado test still stores an empty name, and TextoParaPalavraRamal still builds the word from the stripped number. Other screens that want the same name handling can switch to the shared functions. Each one needs a look to see whether it checks names the same way.

A test should pin down several things. Mask text must be unchanged. Surrounding blanks must be trimmed. A name longer than kMaximoNome must be cut, not refused. A name with a character outside cp1252 must be refused: ConfereLinha returns false, nothing is stored for that row, and the message names the text. Cell blanks from the mask must be stripped before the number is compared with the reserved numbers.